The demo command's poll run should respond to a register write, a stop request or a line ending as soon as it happens. It should not react only when the next fixed tick comes round. It needs to follow the same prompt wake-up behaviour that the real poll command is getting, and should keep building against the new poll loop interface.

The supervisor in poll_loop used to look at its lines on a fixed 50 ms tick. That tick is going away. Every thread in the run now waits on a Wakeup, and poll_loop takes that Wakeup as a fifth argument. The header says whatever sets stop, hands in a register write or has reload changes waiting has to ring it. HostSession::submit_write now calls SessionOptions::wake_lines after handing a write to the line's inbox. In run_demo I set session_options.wake_lines to ring signal_wakeup(), and I pass signal_wakeup() to poll_loop, the same way run_poll does. I use that shared process-wide instance rather than a local Wakeup so that a stop set from the signal handler probably rings the same object the loop waits on.

Without wake_lines, a write submitted during the demo would probably sit until its line's next cycle, and the simulated write steps would show delays that don't really exist. The demo has no config reloader or watchdog, so nothing changes for reloads or alive_every, and the default of 1000 ms applies. A test should check that a demo write finishes well before a poll interval has passed, and that a stop ends the run promptly.